In the flow view, an item's size can come from input and be enormous, infinite or NaN. The view turns those sizes straight into int pixel counts and asks a theme icon for a pixmap that large. That overflows, or tries to allocate a huge bitmap. Default icons for such items should stay within the kit's bitmap size limit. Ordinary sizes should render exactly as they do now.

Today `pixelSide` casts `std::ceil` of the larger side straight to int, and `defaultImageForItem` does `int(size.width)` and `int(size.height)` behind a `std::max(1, …)`. For a size beyond int's range, or one that is not finite, that conversion is undefined. `renderThemeIcon` then passes the side to `icon.pixmap(side, side)`, so even a side that does fit in an int can ask QIcon for a square of billions of pixels. Other code in the kit now shares one rule for bitmap sizes, `BitmapPixelsForSize`. With `BitmapLimit::Fit` it reduces a request in proportion until it is within `MaxBitmapSide` a side and `MaxBitmapBytes` at 4 bytes a pixel. A square therefore comes back at most about 8192 on a side. The view should use that rule rather than a cap of its own.

For the integer conversions I use `ClampedInt`, which probably saturates and takes a lower bound as its second argument. I still need to check what it returns for NaN, because both the icon cache key and `side` depend on it. A plain clamp would not be enough for the pixmap, since only the shared limit knows the per-side and byte caps. So the request goes through `BitmapPixelsForSize(MakeSize(side, side), 1, BitmapLimit::Fit)`. The rounding of 599.4 points up to 600 pixels must stay as it is.

Tests should cover several cases. A size of 599.4 gives 600. A huge or infinite item size yields an icon within the limit, or none at all, without crashing. Building the cache key for such sizes must not overflow.